If the report folder ("jelentes") cannot be made owner-only, for example because it is a link or another user's open folder, the program gives no warning at start-up. Every later export or report that is refused then says only "could not write this file", never why. The user should be told at start-up, and each refused write should explain its cause, so people can fix the folder.

Today FormCreate calls MakePrivateFolder on the report folder and ignores the result. Later, when a write fails, the generic Export helper in this file shows kExportFailed plus the shown path and nothing more. The same bare message appears in the other writers: the weekly and monthly reports, the TAJ report, the OSAP XML, the patient-history RTF, the vaccination PDF and the drug list. A refusal that happens because the folder is not private reads exactly like a disk error.

I'll have start-up ask MakeOwnFolderPrivate for a refusal text and show it as an error, while the program keeps running. Each failure message then goes through one helper in privatefile.h, NotWrittenText(text, path), which can add the reason when the path lies in a refused folder. I'm not adding a separate check at each call site. Since this file needs the helper, it gets the new include. Tests should check the start-up message for a linked folder and for another user's folder (the second case needs root), and should check that no report or list is written into either one.